An index rebuild is not durable across a power cut. The new file may not be on disk when it takes the index's name, so the index can come back empty or partial. A build that stopped before renaming also leaves its temporary file beside the index, and the next build then fails to create its own. After a crash, the index should be either the old one or the new one, and a leftover file should not block the next build.

Today build writes the tree into path + ".~ntx", opened with FO_EXCLUSIVE, and renames it over the index once writeTree returns. If writeTree throws, the catch resets the file and removes the temp. Nothing forces the data to disk before the rename, and nothing forces the folder entry after it, so after a power cut the name can point at a file whose contents never landed. The exclusive create also means a stale ".~ntx" from a build that died before its rename makes every later build fail with EG_CREATE. I will remove that temp before the create rather than drop FO_EXCLUSIVE, so the create stays exclusive.

I will call os::flush on the file inside the try after writeTree, so a flush failure raises EG_WRITE/EDBF_WRITE and the catch still cleans up. After the rename, os::flushFolderOf(path) makes the new name durable, and a failure there also raises EG_WRITE. I still need to check that the os layer provides both calls on every platform. A test should plant a large stale ".~ntx" file, build over it, then check that the temp is gone, that the index has the small expected size and not the stale length, and that it opens and yields its key.